Three things go wrong at the end of an import run. First, when the user stops the run while an entry's partial import is still being taken back, and some of it stays, the run ends as if OneNote had failed. It should end as stopped, with what stays reported beside that. Second, a folder entry still counts as imported even when the section it made is removed as empty at the end. Third, a run that stops on a single page can send or ask about that page even though nothing new was added to it. Results and prompts should match what is actually in OneNote.

Today, when a stop reaches the attempt's catch and the attempt has left something behind, I throw StopRequested carrying NotTakenBack(MakeHResultError(attempt.Refusal()), attempt). That swaps the user's stop for OneNote's refusal code. The failure path has the same problem. When the attempt was stopped but left pieces behind, it returns NotTakenBack as an ordinary error, and the run then reads it as a OneNote failure instead of a stop. NotTakenBack tries to cover this by switching its message on attempt.Stopped(). But the message is the only thing that changes; the kind of ending stays wrong.

I want the stop itself to carry the news. A new helper takes the stop's error (stop.error in the catch, stopAnswer_ in the failure path). It builds the text of what stays from attempt.LeftBehind(), logs it, remembers it in entryStays_, and returns the stop with that text added as context. Both places then throw StopRequested with that result, so the run still ends as the user asked. NotTakenBack goes back to saying only that OneNote could not take everything back, because it is now reached only when no stop is involved. I keep the remembered text, and don't just attach it to the error, for two reasons. The end-of-run report has to show it next to the run's own leftovers. And when a page is lost while the run ends, that message is built from the lost page's failure, not from the stop.

The end report changes with that. In the lost-page message, entryStays_ goes before staysText. When the user stopped the run, or files arrived, the notice combines both texts, skipping whichever is empty. Only staysText is logged there, because the helper already logged the entry's text. When the run failed and only entryStays_ is set, I return why unchanged, since that error already holds the text. Adding it a second time would repeat it.

For the folder count, I record the id of every section a folder-kind entry created, in folderSections_. When the end-of-run cleanup removes a section that is in that list, I decrement imported_, guarded by imported_ > 0. A folder whose only file was skipped still leaves an empty section, and the cleanup takes that section away. Counting the folder would then report an import of nothing. If the folder's work lives on a page inside the run's own section, and that section stays, the count is kept. The count follows what actually stands at the end, not what the entry created at some point.

For the page, SaveBeforeEnding today sends the current page whenever one exists and it is not pageSaved. That means it can send, or ask after a stop about, a page the run only fetched and never added to. I track pageHoldsUnsent_. It is set when a successful entry leaves content on an unsaved page, and cleared in PageReachedOneNote. SaveBeforeEnding returns early when the flag is clear. Clearing it on every save matters: a later failed entry must not trigger another send.

Tests should check both layouts for a folder whose only file is skipped. With each printout page on a separate page, the run reports "Imported 0 items" and leaves no section. With each file on a separate page, it reports one item and the folder's page stays. Neither case should show a leftover box. A recovery test should expect zero from the returned count once everything the run made is removed. A stopped single-page run, where the first file is gone, should neither send the page nor ask about it. A stop during rollback that leaves pieces behind should end as stopped, with the leftovers in the notice.